When a file manager's context-menu verb starts a conversion, the results appear only briefly, or not at all, because the program ends right after converting. The user should be able to ask on the command line for the results to stay on screen until they close them. With --filter or --check, that request should be refused as a usage error.

Today the command-line parser sorts each word into an Option and fills a CommandLineRequest. Conversions end as soon as StartConvert finishes. It presents results if there are any, then calls CloseMe, so a verb launched from a file manager flashes its results and exits. I need a way for the user to ask for the results to stay. I'll add a --show-results option. On Windows it is also accepted case-insensitively as /show-results, the way the other slash forms are. It sets request.show_results, and the main window reads that flag. With it set, the results window becomes the whole run, and dismissing it ends the program.

The option only means something for a conversion. After the loop I reject it alongside --filter or --check with a usage error, and I do this before the filter/check conflict test. When both --filter and --check are given together with it, that means the show-results message wins. Tests should cover parsing of both spellings, the Windows-only handling of the slash form, and the error with --filter and with --check. They should also confirm that a plain conversion still parses with show_results false.